The dicom viewer's state object has grown too large. Besides the model, video and annotations, it directly owns the layout side of the page: the widget views and their area, the magnifier positions and the viewer size. That makes it hard to see what belongs to layout and what belongs to loading or playback. I want the layout concerns gathered in one place of their own on the state, while the viewer behaves exactly as before: the same case shown for video, text and image, the same fallback text when a player fails. The tests should follow the new structure.

Today the video tests reach the widget tree through `s->views().area`. They use it to check which case the viewer area shows (`ViewerArea::Case::video` or `ViewerArea::Case::text`) and, after a player failure, that the area's text equals `*s->_model->dicomInfo`. The page tests do the same, and they also read and write `_magnifierScreenPos`, `_magnifierFocus` and `_viewerSize` straight on the state. All of this is layout, and it sits beside model, video and annotation state with nothing marking it off.

I'm moving the layout pieces into their own component that the state exposes through `viewerLayout()`, declared in `pages/dicom_viewer/viewer_layout.h`. Views move there, and so do the magnifier fields. In the same pass, the image-side thumbnails and frame loading become reachable through `imageArea()` rather than `image()`. I could leave a forwarding `views()` on the state so these tests would not need to change. But that keeps the old surface alive and blurs the split I'm making. Callers should say plainly that they are asking the layout for its views, so I'm dropping the shortcut and updating every call site.

In this video test file the work is mechanical but has to be complete. Every `s->views().area` becomes `s->viewerLayout().views().area`: in `openVideo`, in `playerThatNeverLoads_failsAfterTenSeconds`, in the `whilePlaying` branch and the closing checks of `playerFailures`, and in `secondOpenWhileLoading_firstPlayerCannotReachTheSecond`. The file also needs the `viewer_layout.h` include. The state header probably only forward-declares the layout type, so calling `views()` on it needs the full definition. The same include goes into the video plugin test, the open plugin test and the page test, which all touch the area the same way.

Elsewhere, `_viewerSize` and the zoom pill checks in the page test probably move under the layout as well, and I need to check for any other direct users of `views()` across the project. Production code that builds or reads the area needs the same rewrite. Nothing in `s->video()`, `s->annotations()`, `s->pointerGesture()` or `s->_model` changes, so the assertions on the video controller, the box size and the loading flags stay as they are.

The tests already pin the behaviour that matters. A loaded video shows the video case. A player that never loads leaves the text case and is never shown. A failure while playing falls back to text whose content is the DICOM info, with no current path or active pointer left behind. A second open shows video for the second player. If these still pass through the new accessor, the move changed structure and not behaviour, which is exactly the claim I want them to hold.